Backups and restores need firmer guarantees about damaged data. A box's live frame can be damaged on disk after the box has read it. A backup made then must refuse, with an error naming the file as damaged, such as "bbills.norv is damaged", and must leave no folder behind. It must not copy the bad bytes. A restore from a backup folder that changed after it was made must refuse with the same reason the manifest check gives. The live files must stay as they were, and no staged files or kept backups may be left. Otherwise a shop could end up trusting a bad copy.

The backup code is gaining a way to read a frame's length and key without checking its CRC. It also now writes copies through a buffered writer that sums the bytes as they go out, and it restores through staged files. Both make it easier for a damaged frame to slip through unnoticed. The existing tests cover a disk filling up part way and a backup folder changed after it was made, and the changed folder is caught by the manifest. No test yet damages a live frame under an open box, and none sends a changed backup through a restore.

For the backup case, I write bills 0 to 119 so the last frame of bbills is bill119's put, which is still live. I flip one bit six bytes from the end of the file. That lands inside the frame's body rather than its length, so the frame still parses and only its checksum disagrees. The backup must fail with a message containing "bbills.norv is damaged", and the backups folder must list nothing. The test then pins the rule that a live frame's checksum is checked again while copying, whatever the cheaper read path skips.

For restore, I extend the parameterized ChangedBackup test rather than copying each kind of damage. After the manifest check, I write bills 100 to 119 so the live data differs from the backup, then record the live files. I clear the boxes and reset the handles so the store is closed, and call restoreClosedBoxes. It must throw the same expected text. The live files must be unchanged, the backups folder must still hold only the original folder (so no "current data" backup was kept), and no ".restore" file may remain in the live folder.